Today the window program delivers replies and events to the page by building JavaScript source and evaluating it in the view. Large bursts are split into scripts of up to about a megabyte. The page has to parse code for every batch. Whatever document is loaded receives these calls. Messages that arrive before the page's receiver exists are lost only because the call throws. I want replies and events to reach the page as data, one batch per drain and in order, through the page's extension. Only the app's own page should receive their contents. Per-tab flow control and stream opening must keep working as before.

Right now `drain()` takes the queued `Message`s and concatenates each one's `script` into a string. That script is a `window.__keldarion.receive(...)` call produced by `reply_script` or `event_script`. Whenever the string would go past `kBatchBytes` (1 << 20), it flushes through `webkit_web_view_evaluate_javascript`, one `Batch` per flush. The completion callback calls `delivered`, which releases the batch's bytes from the per-tab window and lets any stream recorded in the batch begin. `open_output` uses a dummy `"void 0"` script as a marker, so the stream opens only after every script posted before it has run.

The cost and the exposure both come from shipping code. Every batch goes through the script engine. The comment in the shell code says a bare call with a JSON argument is read cheaply, but it is still a script evaluated in whatever page the view holds. The page extension already exists to carry terminal bytes, so it can also carry these messages. I plan to turn `reply_script` and `event_script` into `reply_message` and `event_message`, which return plain JSON objects. `drain()` will then join everything pending into one JSON array and send it as a single `"messages"` user message, with the text as a bytestring. The extension passes that text to `__keldarion.receiveAll`. Because there is now exactly one message per drain, the chunking by `kBatchBytes` and the `flush` lambda go away. Order is kept because the array keeps the queue's order and the page hands the entries on in sequence.

I could keep `evaluate_javascript` and just swap the payload to a JSON array. That would still be a script, and it would not let me restrict the target. Sending a user message gives me a reply I can attach the `Batch` to, just as I attached it to the evaluation completion. The extension always answers `"messages"`, even when it cannot deliver, so `delivered` still runs and the flow-control windows and pending stream opens never get stuck. The callback finishes with `webkit_web_view_send_message_to_page_finish` and ignores the error, the same way the old code ignored evaluation errors.

There are several edge cases. The stream-opening marker becomes a `Message` with an empty `json`. The loop still adds it to the batch but writes nothing to the array, so the stream still opens after everything queued before it reaches the page. If the view's URI is missing or fails `shell::is_app_origin`, I replace the text with `"[]"`. The message still goes out, the extension answers, and whatever waits on the batch moves on without the page seeing the contents. When nothing is pending I return early rather than send an empty message. To avoid copying a large string, the text is moved into a heap `std::string`. It is wrapped in `GBytes`, and the free function deletes it. The variant is built trusted from those bytes. The commas need care: the first entry must not get one, which the check on the text size being greater than 1 handles.

Other parts have to change along with this. The page extension has to be loaded every time, not only when output streaming is allowed, since replies and events now depend on it. It is told through initialization user data whether to advertise `__keldarionBytes`. The header and shell code get the renamed builders with the script wrapper dropped. The page needs a `receiveAll` that parses the array. I still need to check the page side and any remaining callers of the old names.

For tests, I want to pin down a few things. Replies and events must arrive in their original order inside one batch. A stream opened after some events must start only once those events are delivered. Per-tab pending bytes must fall back to zero after the extension answers. A page that is not the app's origin must get nothing and must not stall the terminals. A page without a receiver must drop the batch while the window program still carries on.